When a channel is chosen in the channel edit form (typed into the channel number box and confirmed) or clicked in the channel grid, the document's current channel changes correctly, but the host is told about a different channel: a stale value such as 0 or 2 instead of the one just picked. Anything that follows the host's selection, like the tree or the other open editors, can then point at the wrong channel. The host should hear about exactly the channel the user chose, once per choice, and the tests should hold that behaviour in place.

Today the form test types a channel into `sexd`, presses Return, and confirms that both `sexd->value()` and `document.currentChannel()` equal the typed channel. It also asserts that `host.selected` is `{ 0 }`, which pins the wrong behaviour: the host hears 0 whatever was typed. The grid test has the same problem, expecting `{ 2 }` after a click on row 7. The selection report probably carries a stale or default value rather than the channel the document now holds. I want both assertions to expect the chosen channel. In the form test I also want exactly one entry, so the user's choice counts as a single visit.

One catch is that `LoadFromImage()`, run after `setCurrentChannel(5)`, may itself report a selection once the reporting is corrected. Rather than guess what the load reports, I clear `host.selected` after the load, so the assertion covers only the key press. The existing checks that a load writes nothing into the image bytes and leaves the document unmodified stay as they are. They matter here too, because reporting a selection must not count as an edit.

The main window test still reaches editors by the bare numbers 10 and 11 and reads and writes `data.Image.CurrentChannel` directly. Since the current channel lives on the document, I set it through `main.OpenDocument().setCurrentChannel(2)` and read it back through `currentChannel()` after typing into grid row 5 and double-clicking the seventh tree item. Poking the raw image field probably skips whatever the document announces on a change. I also switch to `Cmd::ChannelInfo` and `Cmd::ChannelEdit` so the test names the commands instead of repeating magic numbers. The test should pin down that the form's `sexd` follows each of these changes, and that the host's record holds only real, current channels.